The field kind table records for each input field whether it is coded into a QR code, remembered in a file, left empty, and so on. It does not record whether the field's value ends up on paper. Some fields print, as the field shows them, in a document of every job: annex B or the protocol. Others print only in some jobs. Checks and tests that care about what a printed document shows cannot ask the table which fields always reach paper. The table should mark those fields, so their format can be held to what the documents print.

The table is built in FieldKindTable from a series of marking calls. Coded takes the list from CodedTexts and walks every entry. It sets entry.coded when the entry's control appears in the list, found with std::find. I want a second flag of the same kind, printed, for the fields whose value a document of every job prints as the field shows it. The flag goes on FieldEntry and is false by default. Beside it goes a list function declared next to CodedTexts. It returns gui::EditControl pointers, not TEdit pointers, because the printed fields include memos (Memo1, Memo2, Memo4, Memo5) and the extra device edits.

I could copy Coded's loop into Printed. That would leave two copies that differ only in the flag they set and the pointer type of the list. Instead I factor the loop into a private template, Mark. It takes a vector of any control pointer type and a pointer to a bool member of FieldEntry, then sets entry.*flag on a match. Coded and Printed each become one line. The std::find comparison of entry.control against TEdit pointers already compiles in Coded, so the template should compile for gui::EditControl pointers too. Passing a member pointer keeps this to one helper instead of one per flag.

The list takes care. It holds the heading, the order, the meter, the vehicle, the officer, and the check's period and place, as they print in annex B and the protocol. It also appends w.ExtraDeviceEdits, which only the protocol prints. Tariffs and counters stay out, since they print only where they are tested. So do seals, which do not print in a layout change. I write that reasoning into a comment so the exclusions read as chosen. Edit7, Edit10, Edit35, Edit38, Edit102, Edit23 and Edit110 are both coded and printed, which is fine: the flags are independent. I still need to check that every control in the list actually gets an entry in the table. Mark silently ignores a control that has none, so a typo or an unlisted field would go unnoticed.

Tests should pin down a few things. Every control PrintedInEveryJob returns has an entry with printed set. No entry outside that list has printed set. Each extra device edit is covered. Coded still marks exactly the CodedTexts controls after the refactor. The table's other uses may later read printed. For example, a format check might require printed fields to show their value the way the document prints it. Those uses still need a look, but no existing consumer has to change for the flag to exist.